The disk image class exposes its current directory position (track and sector), the entry count, the track count and the format limits as plain public fields, so any caller can overwrite them. The fuzz harnesses and the block-allocation helpers only need to read these values, but nothing stops them from writing, which could leave the image out of step with its own directory stack. The image should be the only thing able to change this state, with every outside caller reading it as read-only values. Fuzzing and validation should behave exactly as they do now.

Right now this fuzz harness reads `image.dirTrack`, `image.dirSector`, `image.entryCount` and `image.trackCount` directly as public members of `DiskImage`. `ReadDirectory` takes `count` from `entryCount`, records the outer track and sector before `EnterSubDirectory`, and afterwards checks that `LeaveSubDirectory` restored them and that the entry count is unchanged unless validating. `BlocksOfListedFiles` walks the directory chain and each file's chain, bounded by `trackCount`. The top-level entry point seeds `enteredDirs` with the starting directory block.

The problem is not in this harness but in the class. Those members carry invariants that matter: the current directory block has to match what `DirStack` says, and `entryCount` has to match the refreshed listing. As public fields, any caller can assign them and quietly break those invariants. The harnesses and the allocation helpers only read them, and the interface should say so.

I plan to move the storage into private members with a trailing underscore (`dirTrack_`, `dirSector_`, `entryCount_`, `trackCount_`, `maxSectors_`, and probably the backing field for `maxFileType`). Each gets a read-only accessor with the original name. Keeping the same names means every outside call site changes only by adding parentheses, which keeps the edit mechanical and easy to review. The alternatives are a `Get`-prefixed naming scheme or friend declarations for the helpers. The first would churn more text. The second would still let those helpers write. Reading state through a call of the field's name already has a precedent: `image.showDeleted()` is read that way in the allocation helper.

Inside `DiskImage` the member functions switch to the underscored fields, including `LocateBlock`, `RemoveEntry`, `FindSlotForInsert`, `InsertEntry` and `CreateSideSectors`. Outside the class every reader switches to the accessor. That covers both fuzz harnesses (the other one works through a `D64Image`, probably the same class or one that shares these members), and the slot-collecting and block-taking helpers such as `Take`, `TakeChain`, `TakePartition`, `TakeVlirRecords` and `TakeDirectory`. I still need to search the rest of the project, especially the views and listing code, for remaining direct reads. The compiler should flag any I miss, since a private member cannot be read from outside.

Some uses need care even though each is only a call. Several appear in declarations of two ints (`dt`/`ds` in a `for` initialiser, and `t`/`s` before a `while` in the helpers). The tracing `fprintf` passes them as variadic `%d` arguments, so the accessors must return a type that promotes to `int`, and not some wider type. The saved `outerTrack`/`outerSector` comparison has to read the live value after leaving the sub-directory, not a cached one, which an accessor does. The condition `entryCount() == count || validate` keeps its meaning. The accessors should be `const`, and they should not refresh or recompute anything as a side effect. Otherwise reading the count inside the loop could itself change what is being checked.

For testing, behaviour must stay identical. The fuzz checks themselves are the pin: entering pushes one level, leaving pops it and returns to the same track and sector, the entry count holds across a visit when not validating, the stack is empty after reading and after validating, and the block chains found by `BlocksOfListedFiles` remain bounded by the track count. The harnesses should build and keep passing on the existing corpus. It would also be worth confirming that no outside code can still assign these values, so that `DiskImage` alone changes its directory position.